The same snapshot-based directory search class is copied word for word into both the POSIX and the Win32 platform code. It should exist in one place that both platforms share, so that a fix or change in one copy cannot quietly drift from the other.

Right now this POSIX file keeps its own SnapshotSearch in an anonymous namespace. It is a DirectorySearch that takes a vector of FoundEntry and hands them out one by one from next(). When position_ reaches the size of the vector, next() returns false. The Win32 file has an identical copy. Neither copy depends on anything platform-specific, so the duplication is simply accidental.

I'll move the class into a shared header under platform/ and include it from both files, deleting the local definitions. It has to stay in the tocase namespace, because the callers name it unqualified. Leaving the old copies in anonymous namespaces would clash with the shared one, so both must go. The class keeps its behaviour: it moves each entry out, and it returns false once the vector is exhausted, including when the vector is empty. A small unit test should pin that down. It should check that the entries come back in order and that next() returns false at the end. The existing end-to-end tests probably cover the rest.